Three rough edges in the exporter need fixing. First, the time-signature events in a MIDI export should carry the conventional trailing values: a metronome click every quarter note and eight 32nd notes per quarter. Only the numerator and denominator are checked today, so those two bytes are not pinned down. Second, `--format csv` written as two words should work exactly like `--format=csv`. Third, a MIDI export whose size sits exactly at the largest an export can hold should succeed. It should not be refused.

The tempo-map check in the Exports fixture compares only the first three bytes of each meter event: 0x58, the beats of the section, and 2 for a quarter-note denominator. Whatever follows is never looked at. A full time-signature meta event also carries MIDI clocks per metronome click and 32nd notes per quarter. The usual values are 24 and 8, and a reader that trusts them gets a click on every beat. I want the exporter to write exactly those five data bytes. The test should compare the whole `meter.data` against {0x58, beats, 2, 24, 8} instead of a prefix. I'll add a short comment so the 24 and 8 don't read as magic numbers.

For options, `--format=csv` works, but the separate-word form probably doesn't. The option parser probably needs to take the next argument as the format value when `--format` stands alone. I should check that this doesn't clash with the `--` handling or with the refusal paths already tested in OptionsStandardOutputAndRefusals. The test runs `--format csv` with kShoreline into two.csv and expects status 0 and output identical to `Exported("csv", kMiddle)`. Because the test ends with a directory listing, two.csv has to join the expected `Listing()`.

The size limit matters at its boundary. The CSV case with long.map at 16777217 is already expected to succeed. I want the MIDI export of long.map with the arguments "8000", "2", "16777217" to succeed, writing to "-" with the output sent to /dev/null so no file is left behind. If it fails now, the likely cause is a limit check in the MIDI path written with the wrong comparison, and it needs a look. The fix should accept exactly the maximum, not raise the maximum.

Elsewhere, the no-sections problem message now says a report uses one made-up 120 bpm section and the other formats refuse it. The MapCheck expectation changes with it. I'll keep those wordings consistent.